The fuzz targets' check that code under test writes only into its given folder is weak. It walks the folders after each input, so a file made and then removed within one input is missed, and the walk costs time on every input. Targets also build their own subfolders and keep their input files inside the watched tree. The check should catch transient writes outside the folder, stay cheap per input, and cover nested folders.

Today FreshFolder hands out Scratch()/work/<name> and empties it on every call. OnlyInside then looks at everything below a root and accepts entries in `folder` or its parents. The trouble is that the check only sees what is still there afterwards: anything the parser creates and deletes within one input slips past, and walking the tree per input is costly under ASan. Targets also make "upload" or "UP_TEMP" with create_directory themselves, and the job target writes J1.txt into the work tree, which would look like a stray write. I'll watch Scratch()/work with inotify (IN_CREATE and IN_MOVED_TO) and record what was made since the last FreshFolder.

FreshFolder then takes multi-level names like "a/b". Each level is made once, kept and watched, and each call clears whatever else appeared since the previous one. I keep directory walking for roots other than Scratch()/work. Edge cases: queue overflow must count as a failure rather than a pass, and a kept folder removed by the code under test (IN_IGNORED) must be recreated next time. Input files move out of the tree into Scratch()/input through a new InputFile helper. Targets must pass nested names to FreshFolder. A test should show that a file written outside the folder and then deleted still fails OnlyInside.